Line amounts (quantity times price) are computed inline and separately in the e-invoice amounts, the cart, draft rows, tax and subtotal pricing, tab totals, receipts and purchase-order totals. Every place should compute a line's amount the same way, so that totals and documents stay consistent with each other.

In computeAmounts each line's amount is toCents(l.qty * l.price), and the rest of the app multiplies qty by price inline in the same way. The pricing helpers, lineTax, SaleTab::total, CartLine, DraftRow, the receipt builder and the purchase-order total each do this. Because the rule lives in many places, any change to how a line amount is formed, such as rounding, would have to be made everywhere at once. A missed spot would let an e-invoice line disagree with the receipt or with the stored totals.

I'll route them all through one sales::lineAmount(qty, price) helper and keep toCents wrapped around it here. The reverse-charge rate and the rate-key grouping stay as they are. The other call sites change in the same pass, and lineTax keeps its left-to-right order, taking the line amount first and then applying the rate ÷ 100. A test should check that e-invoice lineAmounts match the receipt amounts and subtotalOf for fractional quantities.